The app menu's two image lists (for items without a page and for items with one) are plain public fields. If either image list is destroyed, the menu keeps a dangling pointer and its next paint uses freed memory. Setting a list also does not repaint the menu. The lists should be cleared when freed, and assigning one should redraw the menu.

Right now ItemImageList and ItemPageImageList are raw public pointers on TbsAppMenu. DrawItem and DrawSkinItem choose one of them by whether the item has a page. They then check the index against images->Count(). Nothing registers the menu for a free notification, so a deleted list is still dereferenced. The menu already handles this for activePage_ and for the items' pages through Notification. I'll do the same here: private itemImageList_ and itemPageImageList_, read-only accessors, and setters that call FreeNotification and Invalidate. Notification then nulls whichever list matches the freed component.

Callers that assigned the fields directly must switch to SetItemImageList and SetItemPageImageList. The accessor names also clash with the old field names, so both draw routines, including the skinned path, have to read the private members. A test should free an assigned list, then paint, and check the menu falls back to text only. It should also check that a null value is accepted by both setters.